The main window tests assemble their sample product by hand. They keep their own version constants, make each program image with its own build, size and seed, install the files and describe every entry themselves. The scenario and replacement tests do much the same with their own numbers. The result is several slightly different "Demo" products that drift apart and are tedious to change. I want these tests to draw on one shared Demo product from the engine test fixture, so that all suites describe the same files and versions. The tests' own expectations should stay as they are.

Today `MainWindowTest::ThreeEntries` defines `kV10` and `kV11` locally and makes the old and new A.DLL and the new E.DLL with `MakeProgram`. It keeps them in the members `oldA_`, `newA_` and `newE_`, and it installs A, B and E under APP. It then builds three `EntryPlan`s (B with `selected = 0`) and opens the window through `OpenMain` with a tweak. That tweak sets the product name and the failure message and gives each item a component name and a description taken from its file name. `OptionsOnADamagedDocumentReportsAndGoesOn` also installs its own A.DLL and builds a one-entry update. The scenario tests keep a separate `Product`/`BuildFor` pair with their own sizes. The engine fixture is gaining a shared Demo builder, so this file should use it instead of carrying its own copy.

The fixture's default Demo fits `ThreeEntries` closely. A.DLL 1.0 has build 5, size 30000 and seed 1, which is exactly the old A here, and A.DLL 1.1 matches the new A too. Without `allOlder`, B is not selected and E is installed at the release the update brings, so E is current. `ThreeEntries` can therefore fill a `DemoOptions`, keep only the component-name and description tweak, call `BuildDemo`, reset `app_.updateFile`, and open the window with `Start(updatePath_)` and `WaitForMain()`. That replaces `OpenMain`, since the update is already written. The builder sets the failure message itself. It does not set the product name, so I should check that the window's text and the tests that read it still see "Demo". E's seed and B's sizes differ from the hand-made ones, so any test that compares sizes or bytes literally needs a look.

I could have kept the hand-built entries and only shared the version constants. That would still leave two descriptions of the same product. Instead I bind `oldA_`, `newA_` and `newE_` as const references into the fixture's `demo_` (release 0 file 0, release 1 file 0, release 1 file 2). The tests that compare installed bytes then keep their names, and the values always come from whatever `BuildDemo` made. `demo_` belongs to the base class, so it exists before these references bind, and `BuildDemo` fills it in place later. The references stay valid, provided `demo_` is a fixed array rather than something that reallocates. I should confirm that.

The damaged-document test needs only an update file to cut short, so a plain `BuildDemo()` and the same `app_.updateFile.reset()` do the job. Its check for "ends unexpectedly" reads better with the `Contains` helper, which probably lives in the shared test code; I need to make sure it is declared for this file. With the local `kV10`/`kV11` gone, nothing else in this file should still use them, and a build will tell.

The behaviour under test does not change, so the existing expectations are what pin this down. The three-entry test must still see A offered as an update over a known older version, B unselected and E current. The damaged document must still raise a hand-icon box that mentions the unexpected end, and a run afterwards must still fail without a closing message. If any of these shifts, the Demo defaults differ from what these tests assumed.